The desktop app has no way to open the live statistics window. The session already holds a statistics display model, but the main menu has no entry for it, so users cannot watch summary statistics while an anemometer streams. A "Statistics" item should appear on the main menu. It should go through the same checks as the other live windows: refusal when another live window would conflict, and a message when the three-axis unit reports in Axis mode. It should also close like the others, with the main window and before Setup, and the anemometer's continuous output should stop when it was the last live window open.

Application::CreateWindows builds one form per live display (data display, alarm, tabular, graph, windsock) from the models on session_->displays(). Each live form is wired with the closes helper to its LiveWindowKind, so closing the form tells the live-window commands. A close hook on the main window closes the graph, windsock and tabular forms. CloseLiveWindowsForSetup closes any form whose kind the commands no longer report as shown. ConnectMenu maps each MenuId to a lambda. The statistics model exists, but no form is created for it and no menu command reaches it, so nothing in the GUI exposes it.

I'm adding the window in the same way as its siblings rather than as a standalone dialog, because the lifecycle rules live in LiveWindowCommands. That covers starting the three-axis output, refusing multiple windows, and stopping output when the last window closes. The new kStatistics kind and its Statistics() check carry those rules. In this file I include the form header and construct TFrmStatistics from session_->displays().statistics. It also takes prompts_ and frmMain_, probably because the form asks for something itself, such as a file; that still needs a look. I register it with closes under kStatistics, add it to the main window's close hook, and add the IsShown check in CloseLiveWindowsForSetup, since CloseForSetup now closes kStatistics. The member pointer and forward declaration go in the header.

For the menu command I call liveCommands.Open(kStatistics, ...) with a callback that does showNormal and raise. That way, a refused open (another live window up, or Axis mode) never shows the form, and a form that is already open but minimised comes back to the front. The other live-window menu entries use helpers like ShowTabular. I'm writing this one inline because it only needs to show and raise. If it grows, it can become a helper.

Edge cases: when the unit is not three-axis, Statistics() returns kShow, so the window opens without starting output. With another live window shown, MultiWindowRefused decides. Once statistics is shown, AnyWindowShown counts it, so closing it last stops the output. Tests should pin down several things: opening refuses while the graph, windsock, tabular or alarm is visible; Axis mode shows the "Statistics not available in 'Axis' mode." message and refuses; CloseForSetup marks statistics closed and the form follows; and closing the statistics window alone stops the continuous output.